Highlighting a small JSON document, or any input that comes out as a single stretch, still goes through the shared worker pool. That adds a thread handoff and wait exactly where the work is too small to gain anything from it. A single stretch should be highlighted directly on the calling thread, with output identical to today. Larger inputs should still be split and run in parallel as they are now.

Right now, when the caller passes `stretches == 0`, `highlight_json` picks `lines.size() / kMinLinesPerStretch` clamped to between 1 and `WorkerPool::shared().size() + 1`, then caps that at `lines.size()`. Whatever the count, it builds a `std::function` per stretch and hands them all to `WorkerPool::shared().run_all`. So a document under `kMinLinesPerStretch` lines gives one stretch, which is still queued on the pool and waited for. The comment above `kMinLinesPerStretch` talks about the cost of starting a thread, but the pool's threads probably already exist. The real cost is handing work off and waiting on it, so I'll reword the comment to say that.

The fix is to branch on `stretches == 1` and call `run(parts[0], ...)` inline. Otherwise I keep the existing task vector and `run_all` path. I'm not changing the pool to detect one-task batches, because other callers may rely on its behaviour and this decision belongs where the split is chosen. I'll also restructure the counting. The auto path takes the raw quotient and caps it at pool size + 1 only when it exceeds 1. Then a final `std::clamp(stretches, 1, lines.size())` covers both auto and explicit counts, so an explicit count larger than the line count is still capped. That clamp needs `lines.size() >= 1`. The early return just before it probably covers the empty case, but I should check, because `std::clamp` with lo > hi is undefined.

Tests should pin down three things. A short input gives the same highlighted lines as before. An explicit `stretches` of 1 runs on the caller's thread, which a thread-id check can confirm. A large input or an explicit multi-stretch request still splits, caps at the line count, and passes the stretch-acceptance check afterward unchanged.